When the app is deactivated and then reactivated while the share prompt is visible, keyboard focus jumps back to the prompt itself. This happens even if the user had tabbed to one of its buttons. Coming back should leave the user where they were, with that same button still focused.

Today doAwakeningTasks fades the view in and always calls becomeFirstResponder. That deliberately puts the keyboard on the prompt so that no button is focused by accident. The side effect is that on every reawakening it also overwrites a button the user had tabbed to before leaving. I want to keep the initial behaviour and only skip taking focus when the window's first responder is already this view or one of its descendants. smCloseAction already checks exactly that inline. Rather than copy the check, I'll pull it into a private const helper, hasFocusInside, which needs a declaration in the header. Both call sites then use the helper. smCloseAction can still call window() after the check, because the helper returns false when there is no window. A null first responder also counts as "not inside", so the prompt takes focus as before.

The keyboard test should tab to a button, then reactivate. After that it should assert that the window's first responder is still that button, which is button(2) in the existing walk. A following Return should still press it. Separately, Tab probably only reaches our focused view on GTK if our key controller runs in the capture phase. That host change goes alongside this.